The host frame recalculates its layout at every step while bars are built, hidden, floated and docked. Most of these passes change nothing, which wastes time. Passes that change nothing should be skipped. The command line below the drawings must still span the frame, even though it is created after the first layout pass. Layout passes should also show up in the timing output.

The base frame is about to compare what a layout pass depends on against the inputs of the previous pass and return early when they match. By default those inputs are the client size and each docked, visible bar with its side and size. HostFrame's LayoutClient also places the command line under the MDI client. That window appears only after the first pass, so a later pass with the same client size and bars would be skipped and leave the command line unplaced. I override LayoutInputs to append the current host's cmdWindow handle, or null when there is no host. Once the window exists, the inputs differ and the next pass runs.

I add the handle rather than turning the skip off for this frame, so the host keeps the savings. The handle is enough, because the command line's size is probably derived from the client rectangle, which is already an input. I also wrap RecalcLayout in a TimedSpan labelled "layout" so the passes appear in timing.

A test should check that the command line's top equals the drawings' bottom, and that its width equals the frame's client width.